A MASTER with many objects builds every copy of its REPEAT as DOM nodes: it clones the REPEAT, binds the object, then walks and fills each command inside. When the copies hold only plain DISPLAY values and simple inner lists, this costs far more time and memory than the result needs, and large web pages suffer most. I want those copies produced much more cheaply. The page, the progress reports, the size-limit failures and the error messages must stay exactly as they are now. There should also be a way to switch the faster path off.

Today `expandMaster` collects the objects and sets up table borders when the copies are rows. It then loops over the objects, builds each copy as nodes and runs the walk over it under a `ContextScope`, so the bindings pushed for one object end with that object. For a REPEAT whose copy is a row of plain values, nearly all of this work serialises to the same text again and again with different values in the gaps. I want to write such copies straight out as text while the walk goes: a stamp of the REPEAT's fixed texts, with each object's values and inner lists filled into the gaps. The copies of one MASTER then go before the REPEAT as a single raw markup.

The base generator cannot know whether a copy is only a clone placed before the REPEAT, or whether `writeDisplayValue` writes nothing but text into the element. So I am adding two virtual hooks, `copiesAreClones` and `writesPlainText`, both answering no by default. `WebPageGenerator` overrides them. It says yes to clones, and it counts a field as plain when the field is not GRAPHIC, not formatted text and carries no link kind. I prefer these hooks to guessing from the DOM because a subclass could write anything into an element. On top of that, `isPlainDisplay` and `isFlatRepeat` decide which command texts a stamp may hold. A repeat whose parent variable equals its own variable has deeper levels and is refused.

The stamped path has to be conservative. `expandMaster` tries it only when no LINK served an object. `stampCopies` gives up straight away when the switch is off, when copies are not clones, when there are no objects, when the REPEAT recurses, or when the page has date fields or numbered lists. For that last check I keep the `HasDateFieldsOrNumberedLists` result that `walk` already computes in a member, `pageFormatting_`. There are three outcomes. The stamp is not applied and the node loop runs as before. Or it succeeds, and I reset the borders and clear the objects so the loop builds nothing. Or it fails, and `expandMaster` returns false as it would for a failed node copy. Refusals are remembered per REPEAT text, prefixed "T" or "N" for top level or nested. This way an inner list inside each node-built copy of an outer list is not re-examined for every copy.

Edge cases. For table copies only the bottom borders differ: the last copy takes the table's border, so the stamp must reproduce what the borders helper does, including the row above the REPEAT. The page-size estimate must still grow per object and fail with the same "The generated page grows past … bytes at REPEAT (…)" wording. Progress must be reported per object in the same order. I gather text in pieces of about a megabyte, so a long page never needs one buffer twice its size.

Other changes follow. `ContextScope` moves out of the walk file into its own header, so the stamping file can scope bindings the same way. The DOM layer needs `createRawMarkup`. `reparse` must refuse when raw markup is present, since serialising and reparsing would lose the pieces. Callers of `reparse` probably need a look to check they cope with that false.

Tests should generate the same templates with copies-as-text on and off and compare the pages and the collected messages byte for byte. The cases to cover are plain lists, nested flat lists, tables (checking the last row's border), an object list that trips the page-size limit, and a template with numbered lists, which must fall back to nodes. A REPEAT with a graphic or linked DISPLAY must also fall back and still produce the same page.